The fuzz harness for the solvent database parser no longer fits the parser's interface. The parser now takes the file's bytes as an owned string and returns a table whose fields are views, not copies. The harness must build again and keep checking the parser against the reference line splitting.

The fuzz target turns the input buffer into a std::string_view and passes it straight to parseSolventDatabase. It also has a helper, positive, that takes a const std::string&. Loading is changing so that a SolventTable keeps the file's bytes once, in shared storage, and every SolventRecord field is a std::string_view into that storage. For that, parseSolventDatabase now takes std::string by value. So the harness has to hand it a std::string built from the fuzz bytes. Moving into it isn't possible because the input is a view. A copy per run is fine here: the table owns its copy, so the views stay valid while the result lives.

The record fields are now views, so positive should take std::string_view. That way, checks on a field don't make a temporary string. The lines from referenceLines still view the original fuzz buffer, which stays alive for the whole call, so nothing there needs to change. I'll check that parseDouble accepts a view. I'll also check that any other helpers in this file that read record fields or labels still compile against string_view. The fuzz checks themselves should pin down the same thing as before: the expected failure number and the line splitting still match the reference. That matters all the more now that the LineReader scans for CR in 64-byte blocks, because inputs near block edges and a trailing partial line get exercised.